The error for a character that cannot be saved in Shift JIS (code page 932) always shows the character between quotes next to its U+ code. When the character is invisible, the quotes look empty or misleading, so only the code should appear. Also, the UTF-8 decoding used to build that label is looser than the codec's own checks. Both places should read characters the same strict way.

The CP932 codec has its own Utf8CharLength. It takes the lead byte, rejects C0, C1 and anything above F4, then checks the continuation bytes. It also rejects overlong three- and four-byte forms, surrogates and code points above 10FFFF. The exception code has a separate CodePointLabel with a much looser decoder. It guesses the length from the lead byte alone and never checks continuation bytes. I am moving to one shared decoder, DecodeUtf8Character in store/VisibleText.h, next to a check for invisible characters and a U+ name formatter. The exception message builds on those. Utf8CharLength then just forwards to the shared decoder and returns the length it reports, with 0 for malformed input.

Sharing one decoder is better than fixing the looser copy in place. It keeps a single definition of well-formed UTF-8, so the two places cannot drift apart again. The risk is that the shared function must keep exactly the old contract: 1 for ASCII, the full length for a valid sequence, and 0 for bad leads, truncated input, bad continuation bytes, overlong forms, surrogates and values beyond 10FFFF. Tests should pin each of those cases. Separate tests should check the message for a visible unmappable character and for an invisible one.